The hydrostatics window and the printed hydrostatics table compute each row straight from the hull's calculation sections. Their figures therefore differ from what the hull's full hydrostatics give; the wetted area of a box hull, for example, leaves out its immersed ends. The grid cells can also be edited, so a typed-in number would be copied or printed as if it were computed. Wanted: rows computed by the hull's hydrostatics, a grid that cannot be edited, and a status bar that says where the figures come from.

Right now THydrostaticsForm::ComputeRow calls HydrostaticsAtDraught on the Sections it holds. After Calculate, the status panel is cleared to an empty string. VkGrid1 keeps the default grid options plus loAutoSizeColumns, so editing and clearing are allowed. The shared base form is getting a Hydrostatics member, built in Prepare when UsesHydrostatics says so, along with a virtual IdleStatusText. The hydrostatics form overrides both. In ComputeRow I ask Hydrostatics->AtDraught first and only fall back to the sections when no hydrostatics object was made. The base form still works for other windows, and the sections still give the extents. Calculate ends on IdleStatusText, which returns HydrostaticsMethodText of the object, or an empty string when there is none. That needs naval/HullHydrostatics.h. For the grid I clear loEditing and loClearing in the same options call that sets loAutoSizeColumns. The cast back to TVkGridOptions is needed because the bit operations give a plain integer. That is simpler than catching edits one at a time.

If the hydrostatics refuse a hull, Prepare drops the sections and records the hull as failed, so the window does not retry it at every paint. The print path should move to the hydrostatics in the same way. The box-hull test should expect the wetted area to include the two immersed ends (44.000 instead of 40.000). It should also check that status panel 0 reads "Figures from the hull's sections" and that loEditing is off.